EXIF orientation handling is currently private to the JPEG reader. The code that reads the orientation tag from an EXIF block and the code that turns the picture upright both live inside the JPEG decoder and are tied to libjpeg's APP1 markers. Other readers that may carry an EXIF block, probably including the PSD reader now being added, cannot honour orientation without duplicating that logic. I want the orientation lookup and the rotate/flip step available to any format reader, with JPEG results unchanged, so every reader shows photos the right way up.

Today exifOrientation walks cinfo.marker_list for an APP1 marker that is at least 14 bytes and starts with "Exif\0\0". It then parses the TIFF header that follows: the II/MM byte order, the offset of the first IFD, and the entry count. It scans the 12-byte entries for tag 0x0112 and returns its value if it lies in 1..8, or 1 otherwise. Any malformed header or truncated entry also yields 1. A file-local orient function then copies pixels into a new Picture, swapping width and height for orientations 5 to 8 and carrying over the palette. Both helpers are private to this file, yet nothing in them depends on JPEG except how the TIFF bytes are located.

The need is reuse. Another reader will probably want to honour an EXIF block too, and copying a hand-written TIFF walker and an 8-case pixel remap into a second file invites the two copies to drift apart. So I am splitting the work at the natural seam. The JPEG side keeps only the marker search and hands the bytes after the six-byte "Exif\0\0" prefix to a shared formats::exifOrientation taking a span. The pixel remap becomes a shared applyOrientation(const Picture&, int). Both get declared in the common formats header next to greyPalette. I could instead expose orient and the marker-based parser as they are, but the marker version takes a jpeg_decompress_struct, which no other reader has. A span over TIFF bytes is the shape any container can supply.

The main edge case is the length check. The JPEG side now only requires six bytes so that the memcmp stays in bounds; the old 14-byte minimum no longer gates the call. The shared parser therefore has to do its own bounds checking. It needs at least 8 bytes before reading the byte order and the u32 IFD offset, then the existing checks on the IFD offset and each 12-byte entry. The behaviour I keep is that the first APP1 marker carrying Exif decides the answer, even when it is unreadable, and that no such marker means 1. applyOrientation must still return the picture untouched for orientation 1 or below, keep the palette for indexed formats, and work in bytesPerPixel units so that every pixel format rotates correctly.

Since orient disappears here, the decodeJpeg return path calls applyOrientation instead. The shared definitions need to live in a common source file, which I still need to pick, and the header declarations have to match them exactly.

Tests should pin down that JPEGs with each orientation 1 to 8 decode to the same upright pixels and dimensions as before. They should also cover a short or garbage EXIF block giving 1 without reading out of bounds, and big-endian and little-endian headers both parsing. In the comparison helpers, a size mismatch now returns 1000 instead of -1, probably so that a wrongly rotated picture fails a tolerance check rather than slipping under it.